Side-by-side reports misalign when a file name holds non-ASCII characters. A name such as "Grüße.txt" or "€.txt" gets too little padding, so the x/y markers and the "same" column no longer line up under each other. A name with a newline or another control byte is worse: it splits the label across report lines and garbles the output. Labels should pad by visible characters. A byte that is not valid UTF-8 should count as one character. Control bytes (below 32, and 127) should show as "?", the way ls shows such names.

Today MakePrefixes sizes the label column from Label1.size() and Label2.size(), adds 2, and PadRight pads each label by comparing Width against S.size(). Both measure bytes. A two-byte "ü" or a three-byte "€" therefore counts as two or three columns, and its label gets less padding than a plain ASCII label of the same visible length. ReportLabels hands the labels back exactly as MakeLabels produced them, or as the raw file names in the fallback case, so a newline or DEL inside a name goes straight into the report.

The fix is to measure in characters. I want a CharacterCount that walks the string one character at a time, using a small CharacterBytes helper that reports how long the sequence at a given position is. I could call into the locale with mbrtowc or similar, but then the result would depend on the environment the tool runs in. It would also need a decision about what to do with bytes the locale rejects. A self-contained UTF-8 check behaves the same everywhere and gives a simple rule: a well-formed sequence is one character, and any other byte is one character by itself. "Well-formed" has to be strict. The lead bytes C2–DF, E0–EF and F0–F4 take one, two and three continuation bytes. After E0 the second byte must be at least A0, after ED it is at most 9F, after F0 at least 90, and after F4 at most 8F. Those bounds exclude overlong forms, surrogates and values past U+10FFFF. A sequence cut short at the end of the string falls back to a single byte. Stray continuation bytes, C0, C1 and F5 and above are each one character.

PadRight then pads by CharacterCount(S) instead of S.size(), and MakePrefixes takes the maximum of the two counts. The third prefix is still Width + 1 spaces, so it lines up automatically. The header comment for PadRight should say that Width is counted the way CharacterCount counts. CharacterCount needs a declaration in the header, because MakePrefixes uses it before its definition in this file.

For control bytes, ReportLabels runs both labels through a Printable step that turns every byte below 32, and 127, into "?". Bytes of 128 and above are left alone, so valid UTF-8 stays intact and invalid bytes pass through unchanged. The replacement has to happen after the empty-label fallback so that it also covers the full file names. It does not change a label's length, so that check is unaffected. The ReportLabels comment should mention the "?" rule.

Tests should pin three things. First, umlaut names pad by characters: "Grüße.txt" against "ÄÖÜ.txt" gives a column width of 9 + 2. Second, "\xff\xe4.txt" counts its two invalid bytes as two characters, while the three bytes of "€" count as one. Third, "new\nline\x7f.txt" appears as "new?line?.txt" on a single line, with the other label and the "same" row padded to match.